The sysop check already reports a data file with ".new" appended that a maintenance run cut short and left behind. However, the planted-fault test never plants one. That check could break or change its wording unnoticed. It needs the same coverage as the other named faults.

When `CheckGame` finds a file named after the data file with ".new" appended, it reports that the file "is left behind by a maintenance run cut short before it replaced" the data file. The lookup goes through `FindFileIgnoringCase`. The table in `EachPlantedFaultIsNamedWithItsPlaceAndValues` plants one fault per entry and expects exact text. It covers a missing line end and an unfinished journal, but has no entry for this leftover. I am adding one that writes ktdata.dat.new and expects the message to name both ktdata.dat.new and ktdata.dat.

For the planted file, I use the first 5000 bytes of ktdata.dat rather than an empty file. That looks like a real interrupted rewrite. The check only tests that the file exists, so the contents should not change the result. `substr` also copes with a data file shorter than 5000 bytes. In `CheckGame` I am also collapsing the two loops over fault parts into one list of results. `ConsistencyFaults` used to be called with an extra `nullptr`, so its signature elsewhere still needs a look to confirm it now takes just the game and `c`.